Integer ops in the fast block path decide at run time whether their first operand comes from the previous op's result or from the values array. They do this by testing a per-op flag on every execution. That test costs time on every integer op in hot block loops. Real ops already avoid it. Integer ops that take the previous result should avoid it too, so that chains of dependent integer arithmetic run as fast as possible.

Today FastBlock::Op carries a bool `chained`. ChainOps sets it for integer ops below kRealMove whose `a` is the previous op's dest. Real ops instead switch to their own kinds, kRealAddChained to kRealDivConstantChained, because testing a flag in every real op was measured slower than it saved. The integer path in RunBlockOps still reads the operand through QOVA_A, which is `op->chained ? acc : v[op->a]`, so every integer op pays that branch. I'll give the integer ops their own chained kinds as well: kMoveChained, plus one for each kind from kAdd to kCalculateConstant, appended after the real chained kinds. Then I'll drop the flag. That way the dispatch table does the selection and there is no test inside the handler.

Keeping the chained integer kinds in the same order as kAdd..kCalculateConstant lets a single offset map them, and a static_assert should pin that layout. A ChainedKind helper returns kEnd for kinds that have no chained form, and ChainOps skips those. The commutative swap for add and mul stays as it is. kMoveConstant gets no chained kind because it reads no `a`, so in the interpreter it leaves QOVA_OP and gets its own label. The interpreter's kOps table needs a label for each new kind, and its size assert must follow kCalculateConstantChained. Other switches over Kind probably need a look too. Tests should check that each chained op computes the same result as its plain form, and that ops whose predecessor is kEnd stay unchained.